When ondrel opens its window without a D-Bus session bus and without dbus-launch installed, as on a bare X server or over ssh -X, it is slow to appear. The accessibility bridge asks the session bus whether a screen reader is running, and libdbus forks the whole process to try to autolaunch a bus, which cannot succeed. The window should appear without that wait. Nothing should change when a bus can be reached or started.

In main, once optionsAreKnown passes, needsWindow decides between QApplication and QCoreApplication. On the QApplication path, Qt's accessibility bridge asks the session bus whether a screen reader is active. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus tries to autolaunch a bus and forks the whole process to run dbus-launch. If there is no dbus-launch to run, the fork only adds delay, and the window waits for it. The answer ends up the same either way: there is no bus.

I can make libdbus fail fast by setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before the QApplication is constructed. I only want to do this when autolaunch truly cannot help. If the variable is already set to a non-empty value, I leave it alone. If $XDG_RUNTIME_DIR/bus exists, I leave it alone, because libdbus probably uses that socket. If QStandardPaths::findExecutable finds dbus-launch, I leave it alone too, so a working autolaunch still happens. Switching accessibility off entirely would be the wrong fix, because it would also hurt users who do have a bus and a screen reader. The QCoreApplication path never creates a window, so it stays as it is. A test should pin down all four environment cases and check that the variable is set only when none of the three conditions hold.